Section 55's list grids bypass the common press handling. The screen rewires their presses to its own handler in its constructor, and that handler does not count as a running handler. If the window gives the screen up during a menu or file dialog, the deferred teardown does not wait for it. This screen's presses should go through the shared path and be guarded the same way as every other handler.

Today ramka_sekcji::obsluga is a private nested class defined in the .cpp. It counts w_obsludze_ and calls deleteLater once the outermost handler returns while odlozona_ is set. Tfr_sekcja_55 cannot use it. So its hh_MouseDown guards with a QPointer to itself and returns if the screen vanished during elm_zdarzenie. The constructor also disconnects siatka::nacisniecie on its two grids and reconnects a lambda, because the base hh_MouseDown is not virtual. A given-up screen can be destroyed mid-handler rather than merely hidden, and the reconnect is fragile whenever zaloz or the base connection changes.

I'll make hh_MouseDown virtual so the common connection dispatches to the override, and drop the constructor rewiring. I'll move obsluga's declaration to the protected section of the header and its definition below the class, so subclasses can hold it. The override takes an obsluga at entry, which keeps this alive while it runs. That lets the QPointer on this go, and after the dispatch it can simply return if odlozona(). The QPointer on the grid stays, since the grid is a separate object. I should check that other subclasses defining hh_MouseDown now override intentionally. A test should give up the screen during the dispatch and check that it is deleted only after the handler returns, with no refill or po_zdarzeniu.